A runner task has no way to tell whether the registration under its alias is still its own or a newer one made under the same name. We want a sender to be able to answer "is this receiver mine?" Then a supervisor that ends late can leave alone an entry that a restart has replaced.

Today a StopSender hands out StopSignal receivers that share one detail::StopState. Apart from that, a sender only exposes things like receiver_count(). A registry keyed by alias probably stores the sender, and a supervisor holds a signal. When an old supervisor finishes after a restart has registered a new one under the same alias, nothing lets it see that the entry is no longer its own. So it could unregister or clobber the newer registration. Comparing aliases can't help, because both runs share the name. Comparing the shared state pointer identifies the channel exactly.

I'll add is_sender_of, which returns true only when the sender has state and that state is the one the signal holds. The null check matters for two cases. A default StopSignal with no state must not match. A moved-from sender must not match either. The test should pin down several things. A signal matches its own sender, and so does a copy of it. It does not match another sender, and an empty signal does not match. After the sender is moved, the new owner still matches the same signal.